When a scene program begins a render-to-texture target during a render and never ends it, the target stays bound after the render finishes. Later drawing, such as the thumbnail, lands in the leftover texture instead of its proper target. Each render should clean up what it left open, and log a warning when it does.

Today CScene::render brackets visRender with sceneRenderBegin and sceneRenderEnd, but nothing checks the render-to-texture stack. If the program calls rtBegin and never ends it, that target stays on top of the stack and later drawing goes into it. The existing cleanup, texRenderReset, clears the whole stack. That is too blunt here, because a render may legitimately sit on top of targets that were begun outside it. So I record the stack depth when a render starts and unwind only back to that depth. A render can be interrupted and resumed, so I take the depth only when renderInterrupted is false and unwind only once visRender reports done. Otherwise a suspended render would lose its open targets partway through.

The graphics interface needs a way to query the depth and a way to unwind to it. These go into the GL backend and the test double. The GL unwind reuses the existing loop, with the reset becoming an unwind to zero, and a negative depth is clamped to zero. The test needs to check several things: the stack is empty after a render that leaves one target open, the warning reports a count of 1, the framebuffer binding is back to 0, and the thumbnail reads back blue rather than the red drawn into the stray target.